The object-file fuzz harness has to catch the loader's exit to survive a rejected file. It is linked with a wrapped exit, jumps back with longjmp, and then checks the exit status. This is fragile, and it relies on the loader owning nothing when it exits. The harness should get the loader's verdict as an ordinary return value. A rejected file should still get one frame of the object pipeline, run on whatever the rejection leaves behind. A missing input file should count as a harness failure.

Today the harness sets a `loading` flag and a `setjmp` point, then calls `load_object`. `__wrap_exit` catches the loader's `std::exit`, saves the status and longjmps back. The harness aborts unless the status is 1, and returns early without running the pipeline. Every other exit passes through to `__real_exit`. The loader now has a non-exiting core, `read_object`. It returns a `FileResult` whose fault is `cannot_open` or `bad_content`. On bad content it closes the file, zeroes both counts and bumps `object_generation`. So the harness can call `read_object` directly and the whole exit-interception apparatus goes away. That means `<csetjmp>`, `load_exit`, `loading`, `exit_status` and both wrap functions. I would rather do that than keep the wrap and intercept `load_object`. The old comment already admits that jumping over frames is only tolerable because the loader holds nothing.

The harness has just written `data/fuzz.r3d` before reading `data\fuzz.r3d`. So `cannot_open` means the harness or the name mapping is broken, not that the input is bad, and I abort on it. Both success and `bad_content` are legitimate outcomes for fuzzed bytes. After either one I fall through to `check_object` and the draw. A rejected file leaves an empty object with 0 vertices and 0 faces, and the pipeline should cope with that. That is new coverage, because a rejection used to skip the pipeline entirely.

The build still links this harness with `-Wl,--wrap=exit`. That flag probably needs to come off, or the link will want a `__wrap_exit` that no longer exists. I still need to check the build files for it. The file comment should now describe `read_object` and the empty object left after a rejection. For the fuzzer itself, the contract to pin down is this: no abort on any bytes, `check_object` holds after a rejection too, and an unopenable file is treated as a failure.